The free functions in the ksys namespace use lowerCamelCase names: shortVersionText, osLongName, osShortName, parseOsRelease and the unnamed-namespace helper unquote. Other parts of the codebase are settling on a convention where free functions start with a capital letter, and KSysInfo's member fields take an m_ prefix. The mismatch makes it harder to tell free functions apart from member functions. These names should follow the new convention, and their callers and tests should keep working with no change in behaviour.

This file defines the OS-release helpers. shortVersionText cuts a version down to its major and minor parts: it returns everything before the second dot, or the whole string if there is no second dot. osLongName joins the name and version with a space and returns an empty string when the name is empty. osShortName calls osLongName with the shortened version. parseOsRelease skips blank lines, lines starting with '#' and lines with no key before an '=', splits each remaining line at the first '=', and passes the value through unquote, a helper in the unnamed namespace. The change is a rename only, to ShortVersionText, OsLongName, OsShortName, ParseOsRelease and Unquote, with the calls between them updated. Unquote is internal, but I rename it too so the whole file follows one convention. I could leave the helpers alone and add capitalised aliases, but that would keep two spellings alive for no reason.

Every caller has to move together with this file. That includes KSysInfo::readOsRelease, HostFacts::osRelease and the round-trip checks in the fuzz test. The matching header declarations probably need renaming as well, and I still need to look for other references, such as cpuNameFromCpuinfo and parseDesktopEntry in sibling files. No logic changes, so the existing checks should pin this down. Parsing, re-quoting and parsing again should give the same map, and ShortVersionText of any value should be a prefix of that value. If those checks compile and pass against the new names, nothing was missed.